The playback test file no longer matches what the project's formatter produces under its current settings. Several lines run past the column limit, the degree-sign strings put two adjacent literals on one line, and a pair of trailing comments do not line up. Other sources that change alongside it are being brought to the same style. The file should look exactly as the formatter would leave it, so a formatting run makes no further edits and the real changes around it are easy to review. No test should change what it checks.

The file holds table-driven tests for playback: matching a recording to a battery preset, parsing and printing edit texts, rejecting malformed edits, and building a bank frame. The tests are correct. Only the layout is out of step. Several row initialisers and one `EXPECT_EQ` on `m.reason.rfind(...)` are written longer than the column limit the formatter now uses. So when the formatter runs, it rewraps them.

The degree-sign strings need the most care. Texts like "cell 3 pinned at 45 " followed by the °C symbol are written as the hex escapes `\xC2\xB0`, then a separate literal starting with `"C`. They are split deliberately: a hex escape keeps consuming hex digits, and `C` is one, so joining them would make an invalid escape instead of the intended UTF-8 bytes. The formatter puts each piece of an adjacent-literal concatenation on its own line, and I accept that. The split that gives the right bytes stays exactly as it is, and only the line break between the pieces moves. The sources for parsing edits already get the same treatment for `kTemperature` and the unit check, so the tests and the code they exercise will read alike.

I can see other ways to handle this, and I reject them. Wrapping these rows in formatter-off markers would keep the compact one-line literals, but it leaves islands the tool never checks, and it would differ from how the other sources are being formatted. Rewriting the degree sign as a universal character name or a u8 literal would avoid the split. But it changes how the bytes are produced, and a universal character name depends on the execution character set, which is more risk than a layout change should carry. Keeping the hex escapes and letting the formatter break the lines is the least surprising choice.

The rest is mechanical. In `PicksTheModelOrSaysWhyNot`, the "no product id" and "eleven batteries" rows move their reason strings onto a continuation line. The long `rfind` expectation breaks after `EXPECT_EQ(`, and its streamed message stays attached. In `TextFormsParseAndPrint`, the rows that crammed the input text and the expected `Edit` onto one line now give the edit its own line, which matches the rows that already looked that way. One rejection row, "at most 1 decimal", splits across three lines because of the degree literal. In the bank-frame test, the trailing comment on the 1500 mV line gains a space so it lines up with "battery 2, cell 2". The `edits` vector breaks after its first element.

The edge case I watch is accidental meaning change. Every string must keep the same characters: no literal may be merged or dropped, and there must be no stray space at a split point. Splitting "45.05 \xC2\xB0" from "C" across lines is fine because concatenation ignores whitespace between literals. The expected values such as -120500, 360000000 and the `std::nullopt` ends must stay as they are, and so must the row order.

A test does not need new assertions here, since nothing about the behaviour changes. What must hold is that every existing case still passes with identical expectations, and that running the formatter over the file again produces no edits. Other files are being reformatted at the same time, and some also move from the `tester` includes and namespaces to `recording` and `bank`. Those still build against the same tests, so I will rebuild and run the whole playback suite rather than just this file.